The forms hold their ui::ReportGuard pointer under different member names. Form49 and Form44 call it reportGuard_, Form32 and Form33 call it reportGuard, and the generator form aliases its namespace as the terse gen. Reading or editing one form after another means remembering which spelling each one uses, and grepping for the guard misses half of them. I want one consistent member name for the report guard across the forms, and a clear namespace alias in place of gen. Behaviour must not change at all: the same widgets are guarded, and arming and disarming happen at the same points.

In Form49 the constructor creates a ui::ReportGuard on Command4. It covers Text1 through Text7 and the three combos, also watches each combo's line edit, and watches Text8 and Text9 as results. Form_Load and Command3_Click disarm it. Command1_Click arms it inside the calculation and disarms it when no factor exists for the chosen reflectance ratios. The problem is only the name: the member is reportGuard_ here and in Form44, and plain reportGuard in Form32 and Form33. Only reportGuard_ matches the trailing-underscore style used for other private members such as sectionLists_.

I am settling on report_ everywhere. It is short, it keeps the member-suffix convention, and it reads well at the call sites: report_->arm(), report_->disarm(), report_->watchResults(...). I considered keeping reportGuard_ and renaming only the two forms without the underscore. I still prefer the shorter name, because the type already says "guard". While I am at it, Form34's namespace alias gen becomes generator. That makes calls like generator::InrushPower self-explanatory, and the one overlong line it creates still needs a format pass.

The rename has to reach every header that declares the member, not only the .cpp files. I also need to check that no other form or helper still uses reportGuard or reportGuard_ by name, so the build catches nothing stale. In Form49 the constructor's initializer list only needs re-indenting under the shorter name, and its widget list must stay exactly the same. The same goes for Form32's long guarded list and Form33's. A slip there would silently change what withdraws the report.

No test is needed for the rename beyond the project compiling. The existing behaviour is still worth pinning down. After load the report button is disarmed. A successful calculation arms it. Editing any guarded input or typing over Text8 or Text9 withdraws it. The no-factor path leaves it disarmed and both result boxes empty.